Decoding a picked CSV file today only works on the whole byte array at once. We want the same bytes, fed in arbitrary pieces, to produce exactly the same verdict and text: failing when the whole-file decode fails, and giving identical text when it succeeds. The fuzz target should check this agreement so piecewise reading can't quietly drift from whole-file decoding.

The fuzz target now calls CSVService::decode on the whole byte array. If that gives text, it checks that the text survives being written as UTF-8 and read a second time, and it cares whether the bytes start with a UTF-8 or UTF-16 byte-order mark. Nothing checks a decoder that takes the input in pieces. That is where the usual bugs live: a BOM split across two pieces, a multi-byte UTF-8 sequence or a UTF-16 code unit cut at a piece boundary, or the encoding being decided too early from only the first piece. So I will add a piece decoder, used in two passes. First it scans every piece to decide whether the whole input is text. Then it decodes piece by piece, and the concatenated output must equal the whole-file result.

I take the piece sizes from the input bytes themselves, 1 to 5 bytes each, clamped to what is left. That way the fuzzer explores boundary placement without a second input channel. Small pieces like these hit splits in the middle of a BOM or a character. The target should abort when isText disagrees with decode's has_value, or when the joined pieces differ from the whole text. Empty input gives no pieces and must still agree with decode. The PieceDecoder header and its implementation have to be added alongside this target.